An in-progress atomic write or exclusive create leaves its temporary file beside the target under a name that a folder scan, such as the spool scan, may take. The temporary file should stay invisible to such readers. The file should also carry exactly the requested mode, and every failure should be reported without leftover files.

Today write_file_atomically and create_file_exclusively share write_temp. It names the temporary file as the path plus ".tmp.", the pid and a counter, so the name does not start with a dot. It calls fchmod to undo the umask without checking the result. Then each caller renames or links into place, and sync_directory quietly ignores errors. I am moving this into one durable writer in runtime, with a replace placement and a create-new placement and dot-prefixed temporary names. Other writers, such as an executable with its archive appended, probably want to stream through it instead of passing one buffer. The header should then describe the promise and point there, without repeating how it is done.

Callers need a look too. The spool loop in write_spool_file should retry only on ErrorCode::exists, because another failure may come after a file is already queued. The service's rule copy holds a password and should be written 0600. Tests should pin down several things. While a write is in progress, the folder holds only a temporary name. The final mode must match the request even under umask 077. A replace keeps no trace of the old content or mode. A create_new onto a taken name reports exists and leaves the other file intact.